Saving the semester overview page writes the file its own way, separate from the other pages and reports. It should behave like them: write to the exact path that was checked, and refuse rather than follow a link placed there in the meantime. Leave no partial file when writing fails. Show the usual "Não foi possível gravar o arquivo …" message with the real error number and cause, not a fixed 75.

Today panoramaDoSemestre opens a QSaveFile on caminho and streams comoHtml's pieces into it as UTF-8. It ORs a flag on every short write, resets the progress dialog, and commits. Any failure is thrown as store::ErroBanco 75 with QSaveFile's errorString. The monthly publication and the batch report write the same way, and all three now move to a shared writer from store/Arquivos.h. So this page should use it too, keeping the same message. I'll wrap the writing in a try, create store::SaidaDeArquivo on caminho, and stream comoHtml into its dispositivo(). Then I reset the progress dialog and call confirma(). I catch store::ErroDeArquivo and rethrow it as ErroBanco using e.numero() and e.causa(), so the existing catch still shows the MsgBox. The QSaveFile include goes away.

I keep streaming rather than building one QByteArray and calling grava(), as gravaHtml does, because the semester page can be large and comoHtml already feeds pieces. The per-write check goes away, so I need to confirm that SaidaDeArquivo notices a failed or short write on its device and refuses in confirma(); otherwise a truncated page could be committed, and I'd have to keep checking each write here. The progress dialog must still close before confirma(). A test should cover three cases: a link at the target is refused and the link target stays untouched, a write failure leaves no partial file, and the message carries the path and the cause.